The window-fit test takes its optional pictures (written when QUILLON_SCREENSHOT_DIR is set) of each window alone, using the window's own PrintWindow rendering at its real size. The pictures never show where the window sits on the simulated screen, or whether it is cut off by the screen edge. That is exactly what the test is meant to check at each DPI and screen size. I want each picture to show the whole screen as it looks once the window and its controls have painted, so a reviewer can see the real fit at a glance.

Today `WindowPicture` builds a 32-bit DIB section as large as the window's rect and asks `PrintWindow` to draw into it. It writes a hand-made BMP header plus the bits to `NAME.bmp` in the screenshot folder, and returns true when the variable is unset. The result is the window cut out of its surroundings. Its own comment admits this is deliberate: the window alone, however the test bed's desktop lies on the X screen. For a test named `EveryWindowFits`, that is the wrong frame. A dialog that runs off the bottom of a small screen looks perfect in a `PrintWindow` image, because the image is sized to the window and not to the screen. `PrintWindow` also relies on each control answering WM_PRINT properly, so the picture may not match what is really on the display.

I will drop the PrintWindow path and take a screenshot of the screen instead, probably through `phonetest::Screenshot(name)`. I expect that helper already handles the folder variable and the file writing, but I still need to confirm it returns true when the variable is unset, as the old function did. This also removes the BMP header code from this file. The catch is timing. A screen grab only shows what has already been painted, so before each shot I force a full repaint with `RedrawWindow` using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_UPDATENOW only paints synchronously for windows of the calling thread, so the redraw has to run on the thread that owns the window.

That thread rule sets the shape at each call site. The phone window (`run.h`) and the windows opened by a button in `CheckOpenedBy` live on the UI thread. For those, the redraw goes inside `run.Ui`, and the screenshot is taken afterwards from the test thread. The login dialog and the About box are created directly on the test thread, so I can redraw them in place. A small local helper that redraws one window and then grabs the screen fits that case, and its comment should state the same-thread condition.

Login and About used to give two separate pictures. With whole-screen shots they would be the same image, since the About box sits over its owner, login. So I redraw login first, then redraw About and take one shot named "login". Painting in that order leaves About drawn on top. The old "about" file goes away, and anything that looks for it by name needs checking.

For the multiparty window I will use the fixture's `Picture` from `MultiPartyTest`. I believe it already takes a screen shot of the party window, but I should check that it repaints that window on its own thread before capturing. If it does not, the party shot could catch a half-painted window.

The pictures are still side output. The real check stays with `ExpectFits` on each template id. What the test must pin down is that every capture reports success with the folder set and is a no-op success without it, and that each shot follows a completed repaint on the owning thread. Shot names still come from `ShotName(dpi, screen, what)`, so files from different DPI and screen sizes stay apart.